When I make a new slideshow from pictures, the file dialog does not open in my configured picture search folder, and the next one does not open where my last picture came from. I have to browse back to the same folder every time.

Today the UiHandler OpenFiles call takes only a title, a filter and the output list, so no caller can say where the dialog should start. ScriptedUiHandler, the test double, records message boxes and dialog titles but has no record of any dialog's starting folder. I plan to add a folder argument to the interface, where empty means the dialog chooses. CProject::NewSlideshowFromFiles passes m_Config.FDSearchPath. The audio dialog passes an empty folder. Every override must change with it: the headless handler, the command-line handler, the scripted handler, and probably the real Windows handler, which I still need to check. I am passing the folder in explicitly rather than having the handler read the config itself, which keeps the UI layer free of project state.

The scripted handler stores each folder under its existing mutex. It stores the folder before the empty-queue check, so a cancelled dialog is still counted. A test can then read the folders in order. The test sets FDSearchPath to a start folder and runs the picture dialog three times. It expects the start folder first and then the pictures folder twice. That means FDSearchPath must follow the last picture chosen, and that update probably still needs wiring in the project code.